The PDF writer can open a document, begin and end pages and write the document header, but nothing can be put on a page. There is no way to draw text, lines, curves, rectangles, circles or arcs, set colours or line styles, load a TrueType font, add or place an image, measure text, or define a reusable form that repeats on chosen pages. Callers need the full drawing interface: DrawText, LoadFont, PdfAddImage, DrawImg, StartObject and the rest. Running out of the 16-bit object numbers must still leave a consistent, readable file.

Right now the class handles the document's outline and little else. BeginPage starts a page body. EndPage and finishDocument write it out. drawPageObjects and the m_fontText, m_imageText and m_formText strings are already there for resources. For images, the class keeps only m_imageCount, and ImageCount returns that number. Page content goes through addContent, which quietly drops the text when no page is open. So there is nowhere for form content to go, and nothing records what an image or font looks like once it is written.

The drawing members all need one shared idea of where output goes. If no page is open, they should open one. If a form is open, the output goes into that form. I'll use a private openTarget to decide this, backed by m_formOpen, m_formContent and m_formHead. That replaces the page-only addContent. The form's object number has to be fixed at StartObject, because other content refers to the form by name before EndObject writes it. So I need reserveObject, which hands out a number now for an object that is written later. The m_forms list keeps each form's name and page-selection options so drawPageObjects can draw the form at the start of the matching pages.

For images, a bare count is not enough. ImageWidth, ImageHeight, ImageResX and ImageResY must answer for a given identifier, and answer 0 for an unknown one. A vector of small ImageRecord entries covers that, and ImageCount can then come from its size. I'm splitting the work into two levels. AddImageData takes a plain PdfImageData: packed rows, a palette, a depth, a mode and the JPEG bytes. It writes that data as given, and falls back to raw samples if Flate or CCITT compression fails. PdfAddImage is the level above it: it reads a file or an image-table entry through the graphics layer, chooses the encoding from the bit depth, and fills in the struct. I could have done the decoding inside the object writer. Keeping the struct separate means the writer can be tested without any codec. Fonts follow the same approach. A FontRecord holds the name and the 256 widths for the WinAnsi range, so TextWidth can measure with the current word spacing, character spacing and horizontal scaling.

Object numbers are 16-bit, and this is where a careless version would break the file. A member that writes several objects must check up front that all of them fit, using haveObjects. That check must also count the two objects the open page still needs when it ends. Otherwise a page could be left with no room to close. BeginPage should use the same check before it starts a page. reserveObject throws WriteError once the limit is passed, so a number is never handed out beyond it.

There are a few edge cases to keep in mind. Opening a form while another is open ends the first one, and finishDocument must end an open form before it ends the page. Rectangle clamps the corner radius to half of each side and writes the clamped value back. Arc draws nothing when its step is 0 or less. Text modes and line cap or join values outside their ranges do nothing. Colours from 0 down to -255 are grey levels. resetDocument must clear the fonts, images, forms and all form state so that a reused writer starts clean.

The test I want uses up the object numbers. It begins pages until BeginPage returns 0, and the page count should be (32767 - 4) / 2. Next it opens a form, which needs two numbers when only one is left, and that call must write nothing. One AddImageData then takes the last number and returns 1. A second one returns 0. After ClosePdfFile, the cross-reference table must still be consistent, and the pages object's Count must equal the number of pages begun.